The mount table is decoded lossily: invalid UTF-8 in paths is replaced with U+FFFD. That is fine for display, but it breaks lookups. A mount point whose name has non-UTF-8 bytes can then no longer be matched to the real file. Callers that look mounts up need the kernel's raw bytes.

Today `read_mount_table` reads the file and passes it through `support::decode_utf8_lossy` before `parse_mount_table`. Every path comes back valid UTF-8, but a byte sequence that was not UTF-8 becomes U+FFFD. Looking such a path up then names a different file, or none. The upcoming work needs exact paths. It finds exports the agent moved out of the coding root and matches an unmount operand against their mount points. I want a second reader, `read_mount_table_bytes`, that skips the lossy step. Changing the existing reader is the wrong fix, because display callers rely on its valid-UTF-8 guarantee.

Reusing `parse_mount_table` on raw bytes should work. It probably copies byte by byte and splits only at ASCII space, tab and line feed, so non-UTF-8 bytes should pass through, though its "valid UTF-8" precondition needs a check. The header comment has to warn that these fields need not be valid UTF-8 and must be escaped before showing, which `display` now does through terminal_text. Tests should pin down that a mount point with invalid UTF-8 keeps its exact bytes.